The find bar shows only how many matches there are and never which one is current. Stepping with the up and down buttons moves the highlight but leaves the bar's text unchanged, so a reader cannot tell where they are. Screen readers have it worse. The step buttons carry only hard-coded Turkish tooltips and no accessible names. The bar's built-in close button has no name at all. The match count is not announced with the entry. The bar should show and speak the current position after a search and after each step, and every control should have a real name.

Today `search` sends the typed text to the frame and hands the answer to `on_found`. That function drops the answer if the window or bar is gone or the bar is empty. Otherwise it shows the not-found text when there is no answer, or the match count only when the answer's text equals `host.find_bar.searched`. `step` calls `frame_find_step` with a callback that does nothing; the comment even says the count stays and only the highlight moves. The result is that a reader sees "N matches" and never which one is in focus. Since the current match is only a colour in the page, a screen reader user gets nothing at all from a step.

The frame side now returns a 1-based `current` next to `count` in `FrameFindResult`, from both search and step. It gives 0 when there are no matches, and `whole_number` turns anything out of range into 0. So the host side only has to use it. I split the handler in two.

A fresh search keeps the old guard and the not-found branch. It then shows the count and, when the count is above zero, the position through `match_position_text`. The step handler shows only the position, and only when the count is above zero. A search with no matches therefore never reports "0 of 0".

The check for a stale answer now has two users, so I pull it out into one predicate: window alive, bar open, searched text non-empty, and the result's text equal to the searched text. A step that returns null means the script had nothing to step through, for example because the frame changed underneath it. That answer is simply ignored rather than turned into "not found", because the count from the search still stands. I keep capturing `&host` by reference, as `search` already does. The predicate re-checks `host.window` before touching anything.

For accessibility I change the step-button helper so that one name string serves both as the tooltip and as the ATK name. I take the names from constants (`PREVIOUS_MATCH_NAME`, `NEXT_MATCH_NAME`, `CLOSE_FIND_NAME`, `FIND_ENTRY_NAME`) instead of the inline Turkish literals. Those constants live elsewhere and must be added alongside this work. A screen reader would otherwise read the icon's English name. The built-in close button of `GtkSearchBar` gets no name I can set cleanly. So I turn it off and put my own close button in the row, wired to `close_find_bar`. I should check that `close_find_bar` does the same cleanup the built-in button triggered, such as clearing the highlights. The entry gets a described-by relation to the count label, and the count gets the matching description-for relation back. That way the count is read together with the entry and is not stranded as an unlabelled label at the end of the row.

One open point is whether writing the count and then the position into the same label is the intended presentation. The second write replaces the first in the label. Whether `show_count` also announces each text is something to confirm in its definition.

Tests should pin down the following. A search with matches ends on the position text for the first shown match. A search with zero matches shows the count and no position. A step moves the position forward and wraps backward. Results whose text differs from the searched text are ignored, as are results that arrive after the bar is closed or emptied. A null step result leaves the label alone. The three buttons and the entry carry the expected accessible names. The entry's accessible object has the described-by relation to the count.